LinkDispatch and ComMessageFilter each carry their own hand-written copy of the same IUnknown code: QueryInterface, an interlocked reference count starting at 1, and delete-on-zero Release. Each new COM object means pasting it again, and the copies can drift apart. I want one shared implementation that every COM object here uses, with behaviour unchanged.

Today both classes derive straight from their interface. Each answers QueryInterface for IID_IUnknown and its own interface, and null-checks the out pointer with E_POINTER. Each keeps a LONG count starting at 1, changed with InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. LinkDispatch hides its destructor as private. ComMessageFilter has a public virtual one, commented as released through Release(). The only real difference is the IID, so a template base in cad/ComUnknown.h, ComUnknown<Interface>, can own the count and the three methods. It needs the interface's IID, probably through __uuidof(Interface), which would avoid passing a separate parameter.

Because the base's Release deletes through its own this, the base needs a virtual destructor. Otherwise deleting a derived object would be wrong. I am dropping LinkDispatch's private destructor, so anything could now delete it directly. I can accept that, or have the base keep its destructor protected. HostLink.h must still come first, since it pulls winsock2.h in before windows.h. A test should check that a new object starts at count 1, that QueryInterface returns the right pointer for both IIDs and E_NOINTERFACE otherwise, and that the final Release frees the object.